The letter-odds test no longer compiles against the restructured game code. The game state header now lives under core rather than board, and the in-memory test view's per-tile array has a new name. The test should build and measure letter frequencies on real boards exactly as it did before.

The letter-odds test includes "board/GameState.h". That header now sits under core/, so the include has to point there. The test also walks view.tiles to read each tile's caption. That no longer works: MemoryView now implements TileView as well as GameView, and it has a tiles() override that returns itself. A data member with the same name would collide with that member function, which is why the std::array of Tile was renamed to tileData.

The fix is purely mechanical. I switch the include to "core/GameState.h" and iterate over view.tileData. The counting logic stays exactly as it is: single capital letters A to Z, with everything else counted in others. I could iterate through tiles() and tileCaption(index) instead, but reading the array directly matches what the TileGrid tests now do. The existing odds test should then build and pass unchanged.